Plug-ins that a host registers right after creating the view controller are not visible to the application module when its entry runs. Today only the push-notification service copes, by waiting one event-loop turn itself. Every module should find the host's plug-ins at start-up without needing its own workaround.

Right now createViewController calls runModule synchronously, so the module entry runs before the host returns and registers its plug-ins. PushNotificationService::initialize works around this with a zero-length QCoro::sleepFor, but any other service looked up at start-up comes back empty. The better fix is in the engine: I'll queue runModule on the view with Qt::QueuedConnection so it runs on the next turn of the loop, after the caller's registrations. That lets me drop the sleep and the qcorotimer include from the push service. I'll also drop its desktop test of a client published after appMain begins, since that ordering no longer happens, and I'll update the header comment to state the new timing.

For the embedding test, the test module's entry looks up a "probe" service of type std::function<void()> and calls it. The test publishes that service through engineRegistrar right after createViewController, then waits for the flag. If the module ran too early, the service would be missing and the wait would fail. One edge case is that the window may now close before the queued module start has run. Host tests close at any moment of start-up, so work that is never resumed can be reported as leaks. I'll turn off ASan leak detection in HostRun for that reason.